The deposit/partial-payment line posting, like the other receipt-line posting routines, takes the whole receipt entry window and reads its text boxes and grid directly. That ties posting to the UI. It should post from the receipt's captured data, so saves don't need a live form.

Today PostDepositLine takes a frmReceiptEntry. It pulls the engine via Engine(), the kind via Kind(), and the connection and printer through the payments:: helpers. It reads txtIDNum, txtPatientName, txtCheckNum, txtTransCode and txtAccountNum directly off the form. Grid cells come through payments::LineText(window, …). So posting a deposit needs the whole dialog. I'll pass a ReceiptPosting instead, which carries the Receipt (a ReceiptToSave snapshot holding the field values, Kind, LineText and PaymentCodeLetter) plus the Connection and Printer.

I'm doing this as one struct, not by threading the connection, printer and a dozen strings as separate parameters. Every sibling line poster (bill, company, manual item, package, assessed charge, charge slip) switches to the same signature in the same sweep. AccumulateDiscount moves to ReceiptToSave too. In the header, the forward declaration switches to struct ReceiptPosting. The behaviour must not change. The debit-card deposit still uses "CASH" and otherwise the trimmed ID. The particulars still read "DEPOSIT" when the policy forces it or the trans code is "DE", and "PARTIAL PAYMENT" otherwise. DepositType is still sent only under DepositDebitCardAndType. A test should build a ReceiptPosting without any window and check the SavePaymentDiscount values and the print line for each case.